The test that starts the game with a damaged or missing embedded font resource also checks which family the Songti font lists first. That ordering is a detail that varies by machine. It makes the test brittle and keeps it from staying focused on the fallback path. The test should only check that the game still starts and that registration reports the right result.

The test damagedFontResourceStartsOnSystemFonts loops over a bad resource and an absent one. For each, it checks that RegisterEmbeddedFont returns empty and that a Form1 built with the fake sound and seeded random becomes visible. After the loop it checks that registering the real font yields "Numora Serif SC". On top of that, it asserts that SongtiFont().families().first() is "Noto Serif CJK SC" after a failed registration and "Numora Serif SC" after a good one. The trailing comment "no SimSun here" suggests that the family list depends on which fonts the host has, and that the expectation was written for one environment. I want to avoid asserting how SongtiFont orders its fallbacks, which is not the behaviour under test.

Rather than making those family assertions platform-aware, I drop both. The remaining checks still pin down what matters. Every bad resource yields an empty family name, and the window still shows. Then the real resource registers under "Numora Serif SC". Whether SongtiFont prefers the embedded family is probably worth a separate test that does not hard-code system fonts, if it needs covering at all.